After a step, the collision manager keeps the large storage that its per-pass arrays grew to while it dealt and held hundreds of pairs, so memory stays high between steps. Only the dealing scratch is trimmed and checked today. After every step, each pass array should keep only its small storage, at one thread and at several. That way, a scene with many resting contacts does not keep its peak memory for good.

Right now the manager trims only the dealing scratch, and the existing test checks that through dealScratchBytes() after each dealPairs call. processPairs gathers the bearing pairs and then calls holdPiles. The arrays behind that, bearingPairs, heldBodies and heldSupports, grow as long as the bearing pairs, and nothing clears them afterward, so their storage stays after the pass. My fix is to call clearScratch on those three right after holdPiles, the same small-storage reset the dealing arrays probably already get. I considered trimming once at the end of a step, but clearing where the pass finishes keeps the rule local: whoever grows an array clears it.

For the tests, the accessor becomes passScratchBytes(), totalling all four pass arrays, and the dealing test switches to it. The new test builds a row of 300 boxes resting on the ground, spaced 1.5 apart at height 0.499 so each touches the ground, and runs 4 steps. It does this at 1 and at 4 threads, because the threaded path may deal and hold differently. It then expects passScratchBytes() to be at most 4 times kKeptScratchBytes, one small buffer per array. I still need to check that passScratchBytes sums exactly those four arrays. I also need to check that the test fixtures it uses (PrivateWorld, prepareWorld, addGround, addBox, runSteps) come from SceneFixtures.